The scope reads one encoder, on one port. An encoder on a USB adapter often comes back on a different port after it is unplugged and plugged in again, and a station may have several encoders. I want to name an encoder by its serial number with `--serial` and have it read on whichever port it turns up. Any other encoder met on the way should be named and left alone, and the named one should be found again on a new port. I also want `--all` to read every encoder on the machine side by side in one window.

Today a live reading is tied to a port. `LiveSource` is built from `Settings` that name a port, and the window holds a single reading. The live source tests cover that case, including losing an encoder and finding it again. They also cover meeting another encoder on the same link: it is named and passed by, never read. Nothing lets a reading follow an encoder by who it is, and nothing reads more than one encoder at a time.

The need comes from how encoders are actually used. A port name is not a stable identity for a USB encoder, but its serial number is. So `LiveSource::Settings` should carry a serial number, and a source given one has to search the ports. It asks each device who it is, reports any encoder that is not the one wanted through `AnotherEncoder` and as a `recording::Another` event, and only starts polling the encoder it was asked for. When that encoder is lost, the source searches again and must accept it on any port, not only the old one.

For `--all`, I could start one serial-number search per encoder. But then every search would ask every other encoder who it is, over and over. Instead I survey the ports once with `SurveyPorts` over `PortsToSearch` and `RatesToSearch`. `scope::StationToRead` then turns the parsed options and the survey into the encoders to read. The window's `ReadStation` gives each reading the port where the survey found its encoder, so no reading searches. That also lets me state exactly how often each encoder is asked who it is: once by the survey and once more where its reading takes it.

This touches more than the live source. `ParseOptions` has to accept repeated `--port` and `--serial` and a lone `--all`. It has to refuse mixing `--all` with named encoders and refuse a duplicate of the same port or serial number, and its error text changes to name the repeated value. `ScopeWindow` has to hold several readings, expose `Readings()` and `ReadingAt()`, and list them in an `EncoderList` dock. `Reading` has to report its `Serial()` and port, even before anything is found.

The edge cases I care about come first. When BBB222 is searched for, AAA111 on sim0 is met first. That should give exactly two events, the `Another` for AAA111 and then the `Found` on sim1. The status text should read "sim0: another encoder, AAA111, not BBB222: still waiting for BBB222". Every frame AAA111 receives should be an identification request, never a poll. Second, after BBB222 is unregistered and a `Lost` event arrives, it is plugged in on sim2. The found events must then be exactly "sim1 BBB222" and "sim2 BBB222", and every record must stay near 200 degrees, so no reading ever came from AAA111.

The second test registers three simulated units on sim0 to sim2 and parses `--all`. It surveys the ports, checks that three encoders were found, and opens a window on the station. It waits until each reading has at least three records. It checks each reading's serial number and the port of its last found event, and checks that the encoder list shows three rows, the first and last in the "reading" state, with BBB222 in row 1. After the window closes, it counts identification requests per unit and expects exactly two, which pins down that no reading searched on its own.